Free functions in the dw namespace use UpperCamelCase names (JoinOpenSelection, FileDialogFilter, FolderOfPath, WriteFileAtomically and others). This clashes with the Qt-style lowerCamelCase the code otherwise follows, and it makes calls inconsistent. Rename them all to lowerCamelCase without changing any behaviour.

The file-dialog helpers here, JoinOpenSelection and FileDialogFilter, and the path helpers they call, FolderOfPath and FileNameOfPath, are all named in UpperCamelCase. Meanwhile the Qt calls next to them, like QDir::toNativeSeparators, use lowerCamelCase. The same split runs through the path functions (Separator, CollapseBackslashes, JoinPath), the atomic-write code (WriteFileAtomically, WriteAll, CurrentUmask) and the application-title helpers. I want to move every free function to lowerCamelCase in one pass. Renaming only some of them would leave the code just as mixed as it is now.

This is a pure rename, so the logic stays exactly as it is. The folder chop for non-root paths, the NUL join and the pipe-filter parsing all remain untouched. Every declaration in the headers and every caller has to change together, or the build breaks at compile time. That includes the anonymous-namespace helpers and the tests, and the test names for joinPath and applicationTitle should follow too. The existing tests are enough to confirm that behaviour has not changed.